After a synchronization, the result list still does not show what happened to each row. Which files were copied, which failed and why, and which were skipped cannot be seen. Sorting by Status should bring failed rows to the top. That way the problems surface first, ahead of the plain "New File" versus "OverWrite" order.

Today sortedRowOrder, for the Status column, ranks only by whether a row is NewFile (0) or not (1). Rows now carry an outcome from the last synchronization: Failed, NotCopied, NotRun or Copied. The icon, the tooltip and the accessible text all reflect that outcome. The sort should too. If it ignores the outcome, a user who clicks the Status header still gets failures scattered among successes. I fold both keys into one number, outcome * 2 + the status bit, and keep using byNumber. That way no second comparator is needed. The ranks are Failed 0, NotCopied 1, NotRun 2, and 3 for anything else, which here means Copied.

Before any run, every row should be NotRun. Then the first key is the same for all rows, and the order falls back to the old New File / OverWrite order. A test should sync with one direction off and with a failing copy. Sorting by Status should then put Failed rows first, then not copied, then copied, with New File ahead of OverWrite inside each group.